When the album is generated again and a page's content has not changed, the page file is still replaced with a new file. That gives it a new inode and new times, which churns backups, sync tools and anything that watches modification times. A page whose bytes would come out identical should stay exactly as it is on disk. Pages whose content differs should still be replaced atomically, as they are now.

Right now `WritePageLine` takes a raw descriptor from `ReplacingFile::Get()` and pushes the bytes through `WriteAll`. Both the index page writer and `WritePhotoPage` pass that descriptor in. Because the caller writes straight to the fd of a freshly made temporary file, `ReplacingFile` never sees the bytes. It has no way to notice that they match what is already under the name, so the rename always happens. To fix this, the writes have to go through the `ReplacingFile` object. There it can compare incoming bytes against the existing file and make the temporary file only once they diverge. That is why I want to drop `Get()` rather than keep it next to a new method: a leftover raw-fd path would quietly skip the comparison. With `Get()` gone, every caller has to move to a `Write` method that keeps the same room-making callback for the output batch.

`WritePageLine` will take a `ReplacingFile&`, and both call sites pass the object instead of its fd. The errno-to-`EInOutError` handling stays as it is. The edge cases live in `ReplacingFile`. An existing file may be longer than what was written, may share only a prefix with it, or may not be a plain file. Other users of `Get()` elsewhere in the project still need a look. Tests should pin these down. Regenerating an unchanged page keeps its inode and mtime and reports `Unchanged()`. A changed page, including one where only the length differs, gets a new inode with the new bytes.